FileSession's Config() accessor hands out a mutable reference to its owning std::unique_ptr, so any caller can reset, release or swap the session's wxFileConfig and leave the session unusable. Callers only need to use the config, not own it, so the accessor should expose only the object.

Right now FileSession::Config() returns std::unique_ptr<wxFileConfig>&. That leaks the session's ownership to every caller. Someone could reset it, and then Select and the other members that dereference config would break. The only use in this file is FileSettingsStore::Save, which calls Save(out) on the config to write it to a wxMemoryOutputStream. It never needs the pointer itself. Returning wxFileConfig& keeps ownership inside the session and turns the call into session.Config().Save(out). I considered returning a raw pointer, but that still suggests the result can be null and makes callers wonder about lifetime. A reference says the config always exists while the session does.

Dereferencing inside Config() assumes config is never null. That probably holds after construction, but I still need to check the constructor. Other files may call Config() with -> or .get(), so I have to search for every caller and switch them to the reference form. A test should save a session and confirm the written text matches what wxFileConfig produces. The result should be the same as before.